Menu keyboard shortcuts only work in windows that show the application's menu bar. A window whose layout hides the menu bar gets no menu at all, so Ctrl+Q and the other menu shortcuts do nothing while it is active. Dialog-like windows (splash screens, about boxes, dialogs) are the opposite problem: they get a menu bar when their layout asks for one, which also grows their content area beyond the laid-out size. Wanted: every window answers the menu shortcuts through the usual menu dispatch, and only main windows (frame kind 0) ever show the bar.

Today BuildMenuBar builds a QMenuBar for the window and fills it through AddItems. Each command becomes a QAction created by menu->addAction, so the action lives only inside its QMenu. Its shortcut works only because that menu sits in a menu bar inside the window. Window::Constructor calls BuildMenuBar only when menuBarVisible_ is set. A window without the bar therefore has no actions, and so no shortcuts. The same condition ignores the frame kind, so a dialog or about box whose layout leaves menuBarVisible_ on gets a bar placed into its layout.

The fix is to stop tying commands to the bar. I want one QAction per command, parented to the window and added with window->addAction. With the default window shortcut context, its shortcut then fires whenever that window is active. When there is a bar, the same action object also goes into the menu. The bar and the shortcut then share one QAction, so a key press cannot trigger the command twice. I am folding the construction into a small CommandAction helper and letting AddItems take a null menu. With a null menu it walks the whole model, builds only the command actions, and skips separators and submenu entries, which exist only for display. The entry point becomes InstallMenuCommands(window, withBar), which returns the bar or null. The constructor now calls it whenever the application has a MenuBar and passes menuBarVisible_ && frame_ == 0, so dialog-like frames get commands but no bar. The declaration and its comment in the shared header need renaming to match, and the window header comment should spell out the new rule.

An obvious alternative is to keep the bar and hide it in windows that don't want one. I am not taking that path: a hidden bar still belongs to the layout, and it is unclear whether its shortcuts stay live on every platform. A second, shortcut-only set of QActions next to the menu ones would risk duplicate or ambiguous shortcuts in windows that have a bar.

The enabling logic has to follow the actions. SyncActions and EnableAllActions used to scan bar->findChildren, and SyncActions skipped unnamed actions and those carrying a submenu. Now they can iterate window->actions(), which holds exactly the command actions, since separators and submenu actions are added only to menus. I still need to check that nothing else adds actions to the top widget, because those would be enabled or disabled too. The aboutToShow and aboutToHide lambdas capture the window instead of the bar. The menus are descendants of the window, so the pointer outlives them. In a window with no bar, UpdateMenuItems never runs from a menu opening. The actions simply stay enabled, and ChooseMenuItem decides again whether the command may run, which matches how closed menus already behave. The menu-role code also had an AppleMenuItem branch that set NoRole just like the default. Only the QuitRole case matters, so that collapses to one expression.

The ordering of the other constructor work, such as the tab-order setup and the window sizing after the bar is installed, stays the concern of the window file. The sizing comment there still assumes the bar is already in the layout when the window is sized.

Tests should pin down the following. A window with the menu bar turned off still reaches ChooseMenuItem on a command's shortcut. A dialog-frame window gets no bar, and its content keeps its laid-out size even with menuBarVisible_ set. In a main window with a bar, one shortcut press triggers the command exactly once. After a menu closes, every command is enabled again, while an open menu reflects each item's Enabled(). The quit item still carries QuitRole.